Two check test suites, the Rooms tests and the map layout tests, each define identical helpers. One lays down the wizard's grid on the planet and the other opens a room in the room model for editing. The copies can drift apart. The shared check fixture should offer these helpers once so every check test can use them.

Right now the Rooms fixture derives from CheckFixture and adds Grid(width, height) and Edit(room, edit). Grid writes an empty planet, fills GridChoices with the sizes, and runs FinishGrid inside a DescriptorBatch. Edit loads the room into a RoomModel with a ScriptedPrompter that answers nothing, asserts that the result is Opened, and then calls the edit callback. MapLayoutTest carries a word-for-word copy of both. Both helpers need only Write, Script, store and record, and CheckFixture already has all of these. So they belong in the fixture itself, not in a new intermediate base struct.

Moving them means the fixture header must include grid_wizard.h, room_model.h, scripted_prompter.h and <functional>. Once Rooms adds nothing of its own, it becomes a plain alias of CheckFixture. MapLayoutTest keeps its geometry member and AddDoor, which calls the inherited Edit. The ASSERT_EQ inside a void member works as before. Existing tests already cover the behaviour and should pass unchanged.